The test event log overrides every delegate callback by hand and formats each log line itself. The Python trampoline and the loopback injector now take their event lists from one shared delegate event table, so the log is the last place that keeps its own copy. A new or renamed event needs a manual edit here, and a name slip goes unnoticed: the log already has to spell the two video overloads as "OnRemoteVideoFrameReceived" and "OnRemotePixelFrameReceived" by hand. The log should follow the same table and produce exactly the same lines and kept frames as today.

Today the log class has one hand-written override per delegate callback, 22 in all. Each builds a line from the event's name plus its arguments separated by spaces, and calls add. Integers, enums and bools go through std::to_string, C strings and user ids through str (which prints "<null>"), and message bytes through bytes (also "<null>" for a null pointer). The four frame callbacks pass add a lambda that pushes the frame into audio_, video_ or pixels_. OnNetworkQuality is the odd one: it prints " null" for a missing local record and then "id:quality" for each remote record.

The other two consumers of the delegate already expand OSTREL_DELEGATE_EVENTS, which gives the member, the Python name, the policy, the C++ parameter list and the Python argument list. I want the log to expand the same macro into overrides. Each override's body is just `Recorder{*this, #python_name} python_arguments`, so the table's Python argument list becomes the call arguments. That way the log always names an event by its Python name, the one the tests compare against, and the video overloads come out right without special cases. I also considered generating a table of member pointers the way the injector does. But the log has to override virtuals, not call them, so a macro that defines the override directly is the natural fit.

Recorder is a variadic call operator that folds append over the arguments and then folds keep_frame inside the keep lambda. Formatting moves from per-event code to per-type append overloads. Any arithmetic or enum type uses to_string, as the old code did; bool still prints "1" or "0". const char* goes through str, and UserInfo becomes its user_id text. The table probably wraps byte buffers and quality records in small argument types, which I'm calling MessageBytes, QualityRecord and QualityList here. They need their own overloads that keep the "<null>", " null" and "id:quality" text. I'll factor out a quality helper for the record text. Frames append nothing and go to typed keep_frame overloads, and a catch-all template ignores every other type. Recorder is a nested struct, so it can reach the private add, append and keep_frame. Since the arithmetic append is a template, I need <type_traits> for the enable_if.

Some edge cases need care. The order of the table's Python arguments has to match the old line order, for example id, stream type, type and then bytes for OnSeiMessageReceived. If it doesn't, the lines change silently. add now always receives a non-empty keep callback, even for events without frames. That callback does nothing, but I should still check that add doesn't treat the presence of keep as meaningful. The enable_if has to exclude the pointer and class types so those pick their own overloads rather than failing in to_string. An argument type with no matching overload should fail to compile, which is what I want.

Nothing else in this class should need to change: the frame accessors, the hook and add stay as they are. This does rely on delegate_events.h exposing the argument wrapper types and the macro in a form this file can use, so the include and the wrappers' namespaces still need a look.

A test should cover every event through the loopback injector and compare the log lines with the strings the old code produced. It should include a null id, a null message pointer, a null local quality record with several remote records, and bools. It should also check that each frame event stores exactly one frame in the right vector and leaves the others untouched.